The program's start-up sequence (debug channel, install directory, localizer, text registrations, floating-point environment) is copied by hand into both main and the start-child test path. The two copies can drift apart, so the test may stop matching real start-up. Both should share one definition.

Right now main, after constructing QApplication, calls DebugChannel, WriteInstallDir, Localizer, RegisterDIBTexts and RegisterDocumentTexts in that order, then resets the floating-point environment with std::fesetenv(FE_DFL_ENV). RunStartChild repeats the same six steps between QApplication and ShowSplash. Nothing ties the two together. Adding a unit to one and forgetting the other would quietly make the child start-up check exercise something other than the real program. I'll pull the sequence into one function in a small ui unit and call it from both places.

The order must stay exactly as it is. Each step stays after QApplication and before ShowSplash. The fesetenv call stays last, so any unit initialiser that changes FP state is reset afterwards. Once the sequence moves out, main no longer needs its own includes of uHMRegistry, uDocument, uDIB, udebug and cfenv, so those go and the new header comes in. I keep ulocalize because main probably still uses something from it, which is worth checking. In the other file I also need to check whether its own includes can now be dropped. A test should pin down that both paths reach the same initialised state, with the texts registered and the FP environment at its default, before the splash appears.